Each handle-based module (ServiceData, CriteriaHelper, ServiceNavigation, SignalSubscriber and others) carries its own hand-written create, destroy, lookup and dispose code around a file-local registry. QORManager also keeps a hand-maintained list of every module's dispose call. Each module should keep its public entry points but stop duplicating this boilerplate, and shutdown should tear down every registry without a central list that can drift.

Today this file defines a namespace-scope HandleRegistry<ServiceDataTraits> serviceDataMap. It also hand-writes ServiceDataCreate and ServiceDataDestroy, which read "serviceDataHandle" and build tasks, plus GetServiceData and ServiceDataDispose. The same four functions are repeated almost verbatim in CriteriaHelper and ServiceNavigation. QORManager::DisposeRegistries has to include every module header and name each dispose call. The plan is one generic HandleModule template driven by traits such as the handle argument name, the module name and whether builders log. Each class then exposes the old names as constexpr aliases to the module's members, so callers keep working. I'd rather do that than keep per-file wrappers around a shared helper, because the wrappers are exactly the duplication I want gone.

In this file, RegisterServiceData still stores into the registry, so I keep a local reference bound to ServiceData::Module::registry() rather than dropping the variable. ServiceDataTraits needs the new fields, which I still have to check in the header. SignalSubscriber keeps a specialized Dispose so its signal registrations are handled. Tests should pin that create, destroy and lookup behave as before, that the handle argument names are unchanged, and that the teardown run during QORManager::DisposeRegistries reaches every module, including the signal cleanup.